Closing the app does not yet save the state it should, and startup checks little beyond the first settings file. On shutdown, whether from the close button or the Quit menu item, the app should save the main and palette window positions in twips, the user name, and the recent-file limit, in a fixed order with CRLF line endings. Those positions should come back on the next start. Bad stored values should fall back to sane defaults. The main window should stay a fixed size that fits the picture, with no maximise button. Users rely on the settings file looking the same as before.

The startup test currently checks four things after a first start. It checks that the settings file holds only the Recent section with Max=4, the window title, a central widget size of 571 by 166, and a zoom factor of 5. Nothing covers what happens at shutdown, how window positions persist, or how bad stored values are handled. I need to pin down that behaviour and make the application match it. That probably means work in the main window, the palette window and the settings handling.

At close, the file has to gain a fixed sequence after the existing Recent block. First comes frmMain with Top and then Left, then PersonalInfo with User taken from the USER environment variable, then frmPalette with Top and Left, all with CRLF endings. Key order within a section matters, since Top comes before Left, so the writer must keep insertion order and not sort. USER can be empty on some machines. The exact byte comparison should therefore only run when it is set, and a weaker check that the file ends with the palette block should always run. The palette should also be hidden after close.

Positions are stored in twips at 15 per pixel, so 100 pixels becomes 1500 and 700 becomes 10500. A restart must put both windows back at the same pixel positions. Reading is more forgiving than writing. A non-numeric Top such as "abc" falls back to 0. Left=70000 also falls back to 0, which suggests the value has to fit a 16-bit whole-number range, probably for compatibility with files written by older builds. A fractional 1507.5 is rounded to 1508 twips and gives 101 pixels, and a negative -15 gives -1, so negative positions are allowed.

The recent-file limit follows different rules. Section and key names must match without regard to case, because a file that says "[recent]" and "max=" must still be read. "04" reads as 4 and "0" is kept as 0. "abc", "70000" and "4.5" all fall back to the default 4, so here a fraction is rejected rather than rounded. Whatever value is in effect must be written back as a plain whole number, which also normalises "04". A table-driven test with start and close inside the loop covers this well.

The Quit menu action must go through the same close path as the title-bar button. After triggering it and processing events, the window should be hidden and the palette's Left should be present in the file. Otherwise Quit would skip saving.

The client area has to be the picture area itself. At start it is 571 by 166 with the canvas inset 2 pixels on each side. Resizing the form for a 100 by 50 image should give 104 by 54, and a tiny 12 by 7 image should give 16 by 11 even though the menu bar is wider. So the sizing must not let the menu bar's minimum width grow the central widget. Resizing should also hide the preview, named picPreview with its right-click save tooltip, and lay it over the whole picture. Finally, the main window should have equal minimum and maximum sizes, no maximise hint, a minimise hint and a non-null icon.